The parameterized test suites for the trace and log files are instantiated under the prefix `Rows`. The rest of the terminal code is moving to lower-case, camelCase naming, so these prefixes should match. Filters and reports that name these tests then read consistently across files.

This file instantiates two parameterized suites, `TraceFile` over `kTraceRows` and `LogFile` over inline `LogCase` values. Both use the instantiation prefix `Rows`. Elsewhere the terminal code is being renamed: `TQuavViewport` becomes `Viewport` in `brimwell::terminal`, and accessors like `Rows()` become `rows()`. The test prefix with its capital letter is a leftover of the old style. A `TraceStates` suite in another file is getting the same prefix change, so I want every table-driven suite here to agree on `rows`.

The fix is only the first argument of each `INSTANTIATE_TEST_SUITE_P`. The name generator lambda and the case names such as `WriteThenRead` stay as they are. The visible effect is that full test names change from `Rows/TraceFile...` to `rows/TraceFile...`. Any gtest filter or CI script matching the old prefix probably needs a look. Other suites, like `FormPortLoss` instantiated as `Device`, keep their prefixes.